The settings profile reader and writer handle too little of what real INI files contain. A UTF-8 byte-order mark breaks the first section header. Old Mac-style lone carriage returns are not treated as line ends. Quoted values come back with their quotes. An empty integer value reads as 0 instead of the default. A repeated section of the same name leaks keys into lookups.

We also need to write string values that read back exactly, and to remove a key. Serial port paths in the Ports section should allow trailing ';' comments and quoting. It should be possible to set a port's path, or reset it to the default.

Today the file is split only at '\n'. A '\r' just before it, or one that ends the file, is counted as part of the ending, and any other '\r' stays inside the line body. A byte-order mark at the start simply becomes part of the first line, so a leading "[Settings]" probably no longer parses as a section. FindKey walks every section with a matching name and returns the first matching key it meets, even in a later duplicate section. GetProfileString returns the trimmed value with no further processing. GetProfileInt passes even an empty value to ParseLeadingInt and so gets 0. The only write path is WriteProfileInt, which rebuilds the file inline. ComPortPath takes the raw Ports value, so a comment or quotes become part of the device path.

I'll replace the splitter with a parser that sets aside a leading "\xEF\xBB\xBF" and splits on "\r\n", "\n" or a lone "\r". Writes re-emit the mark and copy each line's own ending. New lines use the first line's ending, or "\n" when there is none. The read cap has to trim back to the last '\r' or '\n', not only '\n', so that only whole lines are parsed. FindKey should stop at the first section of the name once it closes. It collects every matching key line in that section, so reading uses the first one and a delete can drop all of them. A write then touches only the first section, and the old "first key anywhere" test must become one where a later "[settings]" is ignored.

Rather than copy the rebuild loop for each operation, I'll fold it into one rewrite routine. It takes the exact text to store, or null to remove. WriteProfileInt, a new string write, a key delete and the port setter all go through it. Quoting lives in the value, not the rewrite. Reading removes one pair of matching double or single quotes. To write a string, I try the value plain, then in double quotes, then in single quotes, and keep the first one whose read gives the value back. Values holding a line break or NUL are refused, since no stored form survives them. Names are refused too when the reader could not find the line again: empty, padded, holding control characters, a section with ']', or a key with '=' or starting with ';', '#' or '['.

Line endings need care. Now that a lone '\r' is an ending, suppose a line ending in '\r' comes right before a blank line ending in '\n', after a line between them was added or removed. Those two would fuse into one "\r\n", and the blank line would vanish. So in that case the earlier ending gets its '\n'. A last line with no ending gets an eol before any line appended after it. Deleting a key that is absent returns true and writes nothing, so a missing file stays missing.

For Ports, a ';' at the start of the value or after a blank starts a comment. In a quoted path that applies only after the closing quote. The quotes are then removed. The port setter uses the same function to choose its stored text. When the path is empty or equals the default "/dev/ttyS" path, it deletes the key instead. That default is worth splitting out so the setter can compare against it. The header needs the new declarations and updated comments. The fuzz harness's line splitter and key-change checks must learn the new endings and the mark.

Tests should pin down the following. An empty integer gives the default. The quote-removal cases behave as described. Round-trips of padded, quoted, apostrophe and "a ; b" strings come back unchanged. Refused values and names leave the file untouched. A delete removes every line of the key in the first section. A delete of a missing key does not create the file. The mark and lone-'\r' endings survive a write byte for byte.